The desktop flash-update program has no --version or --help. Passing either one today counts as "any argument": it opens the window, turns error checking off, and writes STOP ON ERRORS=1 into update.ini. It also needs a display, so a packager or user at a terminal cannot ask for the version or usage at all. The wanted behaviour is that --version prints the program name and version and --help prints a short usage text on the terminal. Both should exit at once, without a window and without touching update.ini. Any other argument should keep its current effect.

Right now main counts argc before constructing QApplication. Any argument at all sets argumentGiven, and that switches error checking off. The version reaches Qt through the FLASH_UPDATE_VERSION macro via QStringLiteral, and the About dialog glues the same macro into "Version …". The two words a user would try first, --version and --help, therefore do the opposite of what they expect: they open a GUI and quietly change update.ini.

I'll check for exactly one argument equal to "--version" or "--help" before QApplication exists. Qt must not see argv first, because that would need a display, and the answer must come out on stdout before anything touches settings. A small helper returning std::optional<int> keeps main's flow readable. An empty optional means "carry on as before", so every other argument, and any combination with more than one argument, keeps switching error checking off. For the version string I'll use kProgramVersion from base/version.h and stop pasting the macro in. It's a string view, so printf needs the %.*s form with the size. The Qt application version and the About dialog's VersionText should be built from the same source so all three agree. The About test should then compare against kProgramVersion and not a hard-coded "Version 4.07". The help text should say that any other argument turns error checking off and that update.ini keeps it off until Setup turns it back on, because that is the surprising part.

A test should pin down a few things. The About label must equal "Version " plus kProgramVersion. Running with --version or --help must exit 0, open no window, and leave update.ini unwritten. Running with "--version extra" must still take the any-argument path.